Several tests and a couple of production writers each carry their own copy of the same loop. In tests, it spawns a helper program, drains its stdout with raw read() calls, and waits for the exit status. In the writers, it loops over write() until all bytes are out. The copies drift in small ways, such as EINTR handling and short writes. I want one shared way to run a program in tests and get its output and exit status, and the hand-rolled loops gone.

This tray test file drains stdout twice with a bare ::read loop into a 4096-byte buffer. It does so once after quitting the tray and once in WithoutASessionBusItStopsAtStartUp, which builds SpawnOptions by hand, reads everything, and then checks wait() against 1. The loop stops on any non-positive return, so an EINTR or a read error just truncates the output without anyone noticing. The same pattern is repeated in the lock, QR and libsecret tests, while the xdotool tests and GuiSession::screenshot spawn and wait without reading stdout. Replace_file and the audit writer each keep their own write loop. I'm adding a testing helper, run_program, that spawns the argv, collects stdout into out, and returns status. A matching read_all_fd / write_all_fd pair in base handles the fd loops.

The tray quit path can't use run_program, because the tray is already running and we only drain its fd after the wait. So I call read_all_fd there and EXPECT it ok, returning an empty string on failure so a read error shows up as a failure instead of being swallowed. The startup test becomes a single run_program call with the status and out checks. One thing to be careful about is that the old spawn calls differed in the pipe_stdout flag, while all of them left pipe_stdin false. run_program has to keep stdin unpiped so that children like xdotool don't block. For write_all_fd, the audit writer treated a zero-byte write as EIO, and that should carry over. The existing assertions, exit code 1 plus the "create tray icon" error line, pin the behaviour down.